A seat's knowledge can only record that another seat lacks one colour, one value, and maybe wild cards. That is the one shape the "drew for want of a follower" rule produces. Anything else a seat's play reveals about missing cards can't be expressed or used when dealing made-up hands. The record should hold an arbitrary set of cards a seat showed it lacks.

Today SeatKnowledge::Lack carries Color, Value, a Wild flag and Cards. The constructor copies those fields from each GameState::Lack that still applies. MakeWorld then rejects a card for the first Cards slots if it matches that colour, that value, or is ColorAny while Wild is set. The game-state side is moving to a card set, Without, so other notes can be expressed, such as ones from a rule list. Mirroring that here is simplest. The lack becomes a GameState::CardSet plus Cards, the constructor copies Without, and the fit test just checks the card's bit. Keeping the old colour and value fields alongside would duplicate logic and could disagree with the set. The arithmetic for kept cards (Held, Played, seen) stays as it is. The header comment should point to GameState::Lacks instead of restating the colour and value rule.

The existing test needs to compare Without with the state's note instead of the three fields. A new test should check that no note ever marks a card the seat actually holds, except the card it is about to play. It should also check that notes appear often enough, and are informative enough, to matter.